While a file loads or a check runs, the main window keeps the arrow cursor, so the app looks frozen and the user cannot tell whether anything is happening. The wait cursor should show from the start of the work to its end. Nested operations must not flicker it off early.

The view interface is gaining `setBusy(bool)`. The window will answer it by returning the wait cursor on `WM_SETCURSOR` over the client area. The form still has to decide when to call it. Loads and checks can call one another; `loadNewFile` goes through `loadInto`, for example. Paired calls at each level would turn the cursor off when the inner one finishes, while the outer work is still running. Those calls would also need to be repeated on every early return. So I'm adding a small scoped guard, `Busy`, inside TForm25 that counts depth in `busyDepth_`. It calls `setBusy(true)` only when the depth goes from 0 to 1, and `setBusy(false)` only when it returns to 0. Because the destructor does the reset, early returns are covered as well. The guard is non-copyable so the count can't be decremented twice.

Next I'll put a `Busy` at the top of the load and check entry points. A test with FakeView's `busyLog` should pin down that a nested load records exactly true and then false. It should also check that a failing load still ends with false.